The device volume uuid file is written by path. If a link sits at the file's name, or in the place of its folder inside our data folder, the write goes wherever that link points. The same path-based pattern is used for other files we keep: the device list, the uuid store, cached device pictures and the migration export. The uuid file should always land as a plain file in its own folder of the data folder. When the write fails, the error should say why, not just that it failed.

Today `DeviceVolumeInfo::writeStateToDisk` first refuses a path that exists but is not a file. It then makes the folder with `VtrMacFileInfo::fileInfoCreateFolderWithFullPath(folder)` and writes the JSON through a `QSaveFile` on the full path, committing at the end. Both steps resolve the path by name. A link at the file's name, or one standing in for the folder, is followed. The failure messages also carry only the path, with no reason.

I want the folder reached from the already open data folder and the file replaced relative to that open folder. The project's descriptor helpers fit this: `platform::openDataFolder` with the folder's last name component, then `platform::replaceFileIn` with the bytes. Both fill a reason string, which I append to the "Failed to write" message. When the folder cannot be opened, the existing "could not be created" message stays.

This only works if the uuid folder is a direct child of the data folder, because I pass just `QFileInfo(folder).fileName()`. I still need to confirm that wherever `folder` is computed. I also need to confirm that `openDataFolder` creates the folder when it is missing, as the old call did. If those checks pass, the `QSaveFile` include can go. The earlier "is not a file" check stays as it is. The other writers (device list, uuid store, picture cache, migration export) get the same treatment so they all behave alike.

A test should cover four cases:
- A link placed at the uuid file's name is replaced by a plain file, and the link's target is left untouched.
- A link in place of the folder makes the write fail with the exception saying the file could not be created.
- A normal write produces the compact JSON holding `uuid` and `info`.
- The folder is created when it does not exist.